On a machine whose locale writes decimals with a comma, such as German, the window still shows the scale readout and the read-back gravity with a decimal point. Gravity typed as "9,81" is rejected with a type mismatch. Users expect both readouts in their own notation, and they want to type gravity with either a comma or a point. The bytes sent to and read from the device must not change, whatever the locale.

Right now formatFixed ends in QString::number, which always writes a point. cmdAccelWrite_Click parses the typed text with numberValue, which also accepts only a point. So under a comma locale the readouts look foreign, and "9,81" goes to the TypeMismatch branch. Switching wholesale to QLocale parsing would look like the obvious fix. But numberValue also decodes what arrives from the line, and that must stay independent of locale. So I keep numberValue as it is and add a separate parser for what the user types. It swaps the locale's decimal separator for a point and hands off to numberValue, so a point still works and a comma works when the locale uses one. formatFixed replaces the point with the locale separator after formatting, and it keeps the existing rounding to zero that avoids "-0.00". The write path has to use the typed parser on both passes, because it re-reads its own formatted text, and that text now contains a comma.

The tests set QLocale to German, and cleanup restores QLocale::system() so the other tests are not affected. With replies AR00097982 and WC00042,01234-, the scale should read "-12,34" and the read-back gravity "9,7982". Typing "9,81" or "9.81" should show "9,8100" and put exactly AW00098100 on the line.